The grouping test checks the faster catalogue::groupAndOrder against a straightforward pair-by-pair version of the launcher's old grouping and ordering. That reference version lives as a static function inside this one test file, so no other test or benchmark can check itself against the same behaviour, and any copies would drift apart. The reference should live in one place that several tests can share. This test should keep comparing Names, LaunchPaths and Parents exactly as it does now, ties included.

Today the test file defines straightforwardGroupAndOrder as a file-local static function. It does the grouping in a double loop: a name that starts with another, different name gets that name as its parent. It then prefixes every name that has no parent with "zzzzzz_" and sorts with a pairwise swap that moves larger names forward. It swaps Names, LaunchPaths and Parents together. Last, it strips the seven characters from the names that have no parent. sameResultAsTheStraightforwardVersion copies a random catalogue, runs the fast and reference versions on the two copies, and compares the three lists.

I want that reference reachable from more than this one file, so I'll move it into a shared header one directory up, ReferenceGrouping.h, under a reference namespace as reference::groupAndOrder. The name mirrors catalogue::groupAndOrder. Making it a test-helper header rather than part of the catalogue library keeps the slow version out of the shipped code. The body must be moved verbatim. The swap order and the "zzzzzz_" prefix decide how ties fall, and the test compares ties exactly, so any tidying there would change what "reference" means.

The header needs the Catalogue include and the _s string literal in scope, which the local function probably got from this file's includes. I also need to check that the test target's include path resolves "../ReferenceGrouping.h". The comparison test itself stays unchanged apart from the call.